Right now the queue's memory budget only counts downloaded bodies, so downloads ahead of the converter can take up the memory that turning pictures needs. Several workers can then fail to turn at once and report out of memory. Turning needs its own room, counted against the same budget, so that turns go ahead before further downloads claim that memory.

Today TurnedRasterBytes throws kOutOfMemory when the raster is more than half of what AvailableMemoryBytes plus the thread's kept lease can give. Nothing asks ahead of time whether a turn will fit, or how much it will take. Because of that, the queue's MayStart and MayKeep only compare held_ against budgetBytes for bodies. I want to expose two things from the header. One is a non-throwing TurnedRasterFits. The other is a TurnWork estimate computed from the JPEG header, so the queue can count and reserve a turn's peak before it starts. The peak is the raster, the larger of the decoder's coefficientBytes and the encoder's coefficients for a progressive picture (never both, since the decoder is gone before encoding starts), a strip of rows, and about 1 MiB for the library's tables and stream.

rasterBytes is reported separately because a thread's kept lease can serve that part. bytes is 0 when no turn happens. Sizes are clamped to SIZE_MAX. A test should check that a baseline header gives no encoder term, that a progressive header takes the larger of the two coefficient terms, and that TurnedRasterFits matches when TurnedRasterBytes throws.